The headless match sits next to the computer players and decides the computers' moves itself, so the match rules cannot be used or tested apart from the AI. Match rules and move choice should be separable, and every existing headless caller should keep playing the same matches.

Today the stress test, the benchmark and the self-play runner all include game/headless_match.h. They fill a THeadlessMatchSetup with seed, mode, deck count and strengths, and the match probably picks each seat's move internally. That ties the rules to the computer logic. The new match controller's worker already takes its moves from the seat choice code under game/computer, so the split is within reach. I am moving the header into game/rules and making the move picker something the caller passes in, rather than having the rules reach into the AI.

The other way would be to keep a default picker inside the setup. That would bring the dependency straight back, so each caller sets the chooser to ChooseSeatMove explicitly. Here that means the stress test, and also the benchmark, self-play and the self-play header's include. I still need to check what the match does if the chooser is left empty, and it should probably fail loudly. The stress loop must keep checking the invariants after every move. Its fixed seeds should probably give the same matches as before, which shows that handing the choice in from outside changes nothing in play.